The two applied-tip counters, the one written at start-up and the one written at exit, are handled as free-form registry value names passed as strings. Any string can reach the counter read and write calls, so a typo or a stray name is not caught. Only these two counters should be acceptable, and code and tests should refer to them without repeating the spelled-out names.

Today the form holds kStartCounter and kEndCounter as inline strings in its header, namely "AppliedTipsCounter_start_of_exec" and "AppliedTipsCounter_end_of_exec". Its write_counter helper, the read_counter lambda in Image_exit_optionsClick, and exit_by_key all pass those names to the store's read_counter and write_counter. The store therefore accepts any name. I want the store to take an enumeration with AtStart and AtEnd, with the core owning the mapping to value names through counter_name. The form's constants then go away. The log text "Starting the process of writing {0}" still needs the name, so write_counter formats it through counter_name. I am keeping the lambda's behaviour: a wrongly typed counter is caught as VeltranoError and read as 0.

Beyond this file, the header declaration of write_counter has to change, and so do the three start-up steps in finish_start_up and the store's own signatures. Tests that used shell::kStartCounter or shell::kEndCounter should build the names from counter_name. The existing assertions on the exact value names, the "Invalid data type for 'AppliedTipsCounter_end_of_exec'" error and the log lines then confirm that the mapping did not change the stored names.